Voiding a sale that is already voided is refused today with a plain "already voided" message. The refusal should instead say when and by whom the sale was voided, and it should be marked as a finished state, not an ordinary error. That way a cashier who retries, or who finds the sale voided by someone else, knows what happened.

In void_steps, once the sale is locked, any status other than "COMPLETED" returns a user_error with the key "sales.error_already_voided". That message has no detail, and it isn't marked as a done-style refusal, so a caller can't tell "this already happened" apart from a real failure. The settle path refuses a voided sale in the same bare way, and the retry keys on void and settle are going away. So the refusal itself has to carry the answer a retry used to get.

I'll build the refusal in one shared helper, already_voided(tx, org_id, sale_id, locale), declared next to lock_sale, and call it from both void and settle. It looks up the void's time and actor and returns an AppError with Refusal::Done, the same way count_not_open handles counts. Void still refuses any non-COMPLETED status, so if some status other than VOIDED can get there, the helper probably needs a fallback message, as count_not_open has one for a count with no applied record. That needs a look. A test should void twice and check that the second refusal is kind "done" and names the time and who voided the sale.